When the catalogue runs against a database server, every search-index write and delete costs several round trips to the server. Today each statement is prepared afresh on every call and then run, even though the same statements run again and again for each song. This makes writes slow on a remote server. Index writes and removals on a server should reuse their prepared statements so each run costs one round trip. On a local database they should behave as they do today.

Today, in the server branch, SearchIndex::put sends one INSERT ... ON CONFLICT (part, ref) DO UPDATE for the whole batch, and SearchIndex::remove sends a ranged DELETE. Both go through m_db.exec, which prepares and runs the statement from scratch on each call. The database layer now gains a kept statement cache and execKept, which prepares on first use, rebinds by position, runs, finishes, and drops a statement that failed to prepare so it is tried afresh. So I switch both calls to execKept. The SQL text, the bind order (part, ref, body for put; part, from, to for remove) and the boolean result all stay the same. The local branch already uses its own cached statement() queries, so I leave it alone.

One edge case matters. put builds its VALUES list from marks, so the SQL text changes with the batch size, and each distinct size becomes its own cache entry. That is probably fine, because batch sizes repeat, but it is worth watching. A test should confirm that repeated puts and removes on a server still upsert and delete correctly. It should also confirm that errors still reach setError.